Today korvane-grade has one way of working. It grades every submission it is given and writes a fresh report folder. Two things are missing. A teacher who re-grades one or two late or fixed submissions has to regrade the whole class, or else lose the existing report. Courses that use Gradescope's autograder have no way to get one submission's result in the form Gradescope reads. We want a way to re-grade named submissions and merge them into an existing report, and a way to grade a single submission straight into a Gradescope results file. Rerunning the tool must never silently replace a larger report. The help text should describe all of this.

The argument parser for korvane-grade accepts only three valued options: --out, --jobs and --runner. It treats everything else as positional, with the exercise first and the submissions after it. It refuses fewer than two positionals, using the short usage line. The long help describes one form of the command and lists the report's contents as index.html, results.csv, results.json, pictures/ and programs/. That list will be out of date once the report gains per-student pages and a grades.json.

I am adding two options to GradeOptions. The first is a flag, --update, which sets options.update. It needs no value, so it gets its own branch before the shared valued-option branch. The second is --gradescope F. Because it takes a path, I put it in the shared branch with --out, --jobs and --runner. That way it gets the same "option X needs a value" error for a missing or empty value, and it simply stores the string. I also considered making Gradescope output a separate subcommand, but it reuses the exercise, runner and jobs settings, so an option on the same command fits better.

The one real combination rule is that --gradescope writes one student's results, so it only makes sense with exactly one submission, and merging a report does not apply. I check this after the usual "fewer than two positionals" test. I reject any case where positional.size() is not exactly 2, and any case where update is set, with a message naming the option and then the usage line. kGradeUsage is a const char*, so I wrap it in std::string before concatenating. The order matters: a bare invocation still gets plain usage, not the gradescope complaint.

The help text grows to show the three forms: report, gradescope, and --publish for the students' edition. The publish mode is probably parsed elsewhere or later; that still needs a look. I also shorten the description of exercise.json and point to the man page, because it now carries checks with points and visibility, plus forbidden built-ins. The --update description states the refusal behaviour: without the flag, a report holding more submissions than the ones named is refused rather than replaced. The refusal itself lives in the report writer, and it maps to GRADE_BAD_INPUT. The enum comment in the header already says this.

Tests should pin down several things. --update sets the flag and consumes no value. --gradescope with no value, or with an empty value, reports that it needs a value. --gradescope with two submissions fails with the new message, and so does --gradescope with --update. --gradescope with one submission parses and leaves the exercise and submissions in place. A lone positional still yields exactly kGradeUsage. Options placed after "--" are still taken as positionals.